The JSON-RPC request envelope (jsonrpc version, method, params, id) is built by hand in two places: in the client's HTTP call path and in the global dispatcher path, which skips HTTP. The two copies can drift apart. There should be one shared definition of the request object, so that a request sent either way looks the same.

Today JSON_RPC_Client::call builds an Object field by field, setting "jsonrpc" to "2.0" along with method, params and id, and then posts it. global_json_rpc builds the same four fields itself before handing the object to the dispatcher. Replies are already shared: both paths go through the static read_reply. Requests are not. If one copy changes, for example to a different version string or id type, the in-process path would quietly send something other than what goes over the wire.

I'll add a static request(method, params, id) on JSON_RPC_Client that returns the Object, next to read_reply. Being static, it fits the dispatcher caller, which has no client instance. call() will wrap it in a Value for http_.post. The dispatcher path will pass it straight to dispatcher and move the reply into read_reply. The header comment on read_reply needs rewording so that it covers requests that go another way. A test should check that request() produces exactly the four fields with an int64 id, and that both paths still give the same result.